SchoolConfig::Read loads the school configuration file whole, however large it is. The bridge only ever writes a few hundred bytes, so anything far bigger is not its own file. Such a file should count as malformed and yield no entries, rather than being parsed in full.

Today Read opens FileIn(folder) with XXmlReader against kRoot and walks every element. Nothing bounds the size, so a large file at that path is read and parsed end to end. The only early exits are a missing or unreadable file, or a root that doesn't match. I want a ceiling of 1 MiB exposed in the header as kMaxBytes, because the documented contract of Read changes to "empty when larger than kMaxBytes". Before opening the reader, I check the size with std::filesystem::file_size on the path from XSystemPath::FromEngine. I use the error_code overload so a stat failure doesn't throw. The return only happens when the size exceeds the limit and no error occurred. I compute FileIn once and reuse it for Open.

The test should fix the boundary behaviour. A sound file built by Expected must still read as non-empty. That same content padded with an XML comment of 2 << 20 spaces must come back empty. This shows that size alone causes the rejection, not the content. It fits alongside the existing missing-file and foreign-root cases.